When a handle is closed while other calls on it are still queued for their turn, those queued calls fail with the same bad-argument error a caller gets for a pointer that was never opened. A caller cannot tell "your call was cut short by a close" from "you passed a bad handle", so applications log a false bug or give up when they should treat the call as cancelled. Calls that norvat_close turned away while they waited should report cancellation. Calls on handles that are not open at all should still report a bad argument.

Every handle call goes through HandleCall, which calls BeginCall. When that returns false, the entry points return NotOpen(port), which ignores the port and always gives PortableRefusal(kReasonBadArgument). BeginCall returns false in three cases: the pointer is null or not listed; it is listed but already marked closing; or it got past the registry check, then found closing set once it held the port lock, meaning it had queued behind a call that norvat_close cancelled. Only the first case is really a bad argument. The other two are cancellations, but callers get the same answer for all three.

BeginCall is the only place that knows which case applies, so it has to report it. I am giving it a bool out-parameter, closing. It is true when the port is listed but closing at the registry check, and it is set to true when closing is found after taking the port lock. I considered returning a tri-state instead, but the callers mostly care about begun or not, and a plain flag keeps that simple. Reading port->closing again after BeginCall fails will not work: by then the port may be unlisted and freed.

HandleCall keeps the flag in a closing_ member and offers Refusal(), which maps it to kReasonCancelled or kReasonBadArgument. All handle entry points then return call.Refusal() in place of NotOpen. The member order matters here. begun_ is initialised by calling BeginCall(port, &closing_), and members are initialised in declaration order. So closing_, with its default of false, has to be declared before begun_. If it came after, its default would overwrite what BeginCall wrote. NotOpen then has no users beyond norvat_close and norvat_cancel. Those two fail only when CancelCall says the pointer is no open handle, so they return PortableRefusal(kReasonBadArgument) directly. While I am here I am also inlining the Failure wrapper, which only forwarded to PortableFailure. I am also rewording the NamesPrinter comment so it says plainly that on Windows a "/dev/" text is a printer's serial.

On edge cases: a call that arrives after norvat_close has finished and unlisted the port sees it as unlisted. It gets a bad argument, not a cancellation, and that seems right because the handle is simply gone. A call that arrives while close is running but before unlisting sees closing at the registry check and reports cancelled. The call that was in flight when close came is not affected by this; its result comes from how it reacts to the cancel. The header comment on BeginCall needs to describe the new parameter and both meanings of its value.

Anything else that calls BeginCall will also need the extra argument. The compiler will catch those callers, but it is probably worth checking whether any of them should surface the cancelled reason too. I should also confirm that PortableRefusal(kReasonCancelled) maps to a code that norvat_error_text describes sensibly.

A test should hold one call busy on a port, for example a long read, and queue a second call such as norvat_write or norvat_status behind it. It then closes the handle from a third thread. The queued call must return the cancelled code, not the bad-argument code. Separate cases should check that a null or never-opened pointer still gets bad argument from every entry point, and that a call made after close has returned also gets bad argument. norvat_cancel and norvat_close on an invalid pointer should keep returning bad argument.